Connecting to a capture source blocks the caller. Starting a session sets the pipeline playing and then waits for the first frame. A camera that is slow to answer, or never answers, therefore holds the program for the whole wait. That is worst when the connect is only the reconnect just before a switch to another driver or before shutdown. Connecting should not block: starting a session should return once the pipeline is playing. The caller should still be able to tell whether frames are actually arriving, including noticing when a source stalls.

Right now `CaptureSession::start` builds the pipeline, sets it to PLAYING and then calls `waitForFirstFrame`. That function loops until a deadline. On each pass it waits up to 50 ms on the `arrived_` condition variable for `serial_ > 0`, then polls the bus, and gives up if `failed_` is set. `store` notifies `arrived_` after it swaps in the newest sample. All of this runs on the caller's thread. The platform's `startSession`, which `connectDriver` calls, passes `connectWait` through, so the event loop stalls for as long as that wait lasts.

My plan is to drop the wait from `start` entirely, so it returns as soon as the state change does not fail. The question "has it delivered?" moves out of the session and into the platform, which can look at a pending connect on a timer. For that the session needs to know when it last received a frame. `store` records the steady-clock tick count into an atomic `lastArrival_` in place of the notify, and the condition variable and its include go away. A new `delivering(limit)` returns true only if the session is `healthy()` and the last arrival is newer than `limit`. An atomic is enough because only one timestamp is read. The streaming thread writes it outside the mutex, and the UI thread reads it without blocking. Until the first frame, `lastArrival_` is zero, which is the clock's epoch. That is probably far enough in the past to read as "not delivering", but I need to make sure a freshly booted steady clock cannot put the epoch within the limit.

The header comment and declaration for `start` have to change, and the platform has to stop passing `connectWait`. A test should pin down three things. `start` returns a session without any frame having arrived. `delivering` is false before the first frame and true just after one. It turns false again once the limit passes with no new frame, or once the bus reports an error.